Every drawn thing in a saved game writes and reads the same block after its name: rect left, top, right, bottom, then z and cursor, all int32. Today each place spells out these six fields by hand. I want one shared definition of that layout, so the copies cannot drift apart and break compatibility between save and load.

Right now SceneObjectBase::save_base writes the name and then six write_int32 calls, and load_base reads the same six fields with read_int32, in matching order. The block is probably repeated in other saved kinds too, and a typo in any single copy would quietly shift every field after it. I am moving the sequence into the save_io helpers as write_rect_z_cursor and read_rect_z_cursor, which take a SceneRect plus z and cursor. That means the header has to include scene_rect.h. I could have added save and load methods on SceneRect itself. But z and cursor are not part of the rect, and the block as a whole is what stays fixed in the format.

The bytes on disk do not change. The order is still left, top, right, bottom, z, cursor, followed by the visible byte and, with the first format byte, wide_cursor. A test should round-trip a scene object and check that it produces the same bytes as before. The other callers that hand-write this block still need a look so they can move to the helpers as well.